The Apply-enabling test runs the same sequence twice, once for settings dialogs and once for sheet pages. The sequence is: check at opening, tab through, choose every row and item, click options already chosen, type a letter into number boxes, then make one edit. The two copies differ only in how they ask whether Apply is on, and in one nested walk that pages do. They can drift apart silently when one copy is touched and the other is not. I want the sequence written once so that both kinds of form always get exactly the same checks, with the same fault messages and counts.

Today the `OnlyAnEditEnablesApplyOnEveryPageAndSettingsDialog` test has two long blocks that do the same thing. The first lives inside the `FormWalk` callback and runs only for a `SettingsDialog` that has an Apply button and has not been seen before. It asks `apply->isEnabled()` at each step. The second runs for each sheet page and asks `page->IsChanged()`, because a sheet's Apply stands for all its pages. The rest is identical text: `TabThrough`, `ChooseEveryRowAndItem`, `ClickEveryChosenOption`, `TypeALetterIntoEveryNumberBox`, `EditOneControl`, and the same fault strings pushed into `faults`, with `chosenFaults` keyed by `where` so each form reports at most one choosing fault.

The one real difference beyond the predicate is ordering on the page side. After the number boxes and before the edit, the page block calls `walk.Walk(*widget, where, 2)`. That visits the dialogs reachable from the page while it is still unedited. I want to keep that position exactly. Moving the walk after the shared sequence would change what state nested dialogs open in. It would also be skipped whenever `EditOneControl` finds nothing to edit, because that path returns early.

So I'll write one local lambda declared before `walk`. It takes the form, the `where` label, a `std::function<bool()>` that says whether Apply is enabled, and a `std::function<void()>` hook to run just before the edit. The dialog side passes `[apply] { return apply->isEnabled(); }` and an empty hook. The page side passes `[page] { return page->IsChanged(); }` and a hook that calls `walk.Walk`. The shared lambda cannot name `walk` itself, because it is declared first. The hook sidesteps that, and the page-side closure is built only after `walk` exists, so capturing it by reference is fine. I prefer this to a free helper function. A helper would need `faults`, `chosenFaults`, `edited`, `numberBoxes` and `messages` threaded through as parameters, while a lambda capturing by reference keeps the call sites to one line. A template on the predicate would avoid `std::function`, but a test gains nothing from that.

There are edge cases to check. The old `return` after a failed `EditOneControl` left the enclosing callback. In the new form it leaves the shared lambda, and that call is the last statement at both sites, so the effect is the same. The hook is tested for emptiness before it is called, because the dialog side passes `{}`. The inner `name` variable in the number-box callback still shadows nothing that matters. The early filtering stays outside the shared part. On the dialog side that is the `dynamic_cast`, the Apply lookup and the `dialogs` set insertion; on the page side it is the `pages` insertion and the `where` built from `target.kind`. That keeps the counts behind `EXPECT_GE(pages.size(), 8u)` and `EXPECT_GE(dialogs.size(), 8u)` unchanged.

Beyond this test, I need to make sure `<functional>` is available in the file, directly or through an existing include; that still needs a look. Nothing in the helpers themselves has to change.

The test is its own check. After the change it should report the same faults, and count the same `numberBoxes`, `edited`, pages and dialogs, as it did before. Every message string is kept word for word, including "Apply enabled at opening", "Apply enabled by Tab", "refused and put back leaves Apply enabled" and "Apply disabled after an edit". Any difference in output would point to a mistake in the merge, not a real change in behaviour.